Test helpers for building byte data are copied by hand across the test files. Each file has its own malloc-plus-memcpy heap copy, u32s, byte concatenation and file readers. I want one shared set of helpers, so that fake transports and parsers all get exact-size heap buffers the same way and the copies stop drifting apart.

In this fake transport, fake_receive pops the next queued Answer. If its container is non-empty, it mallocs a buffer of that size, memcpys the bytes in and hands the pointer out through out. The caller frees it, as with the real transport. The same pattern appears in HostReceive elsewhere and in a local heap() in another file. A heap_copy returning a unique_ptr with std::free is in the EOS tests, and u32s, operator+ and file-reading helpers are repeated too. I'm moving these into a shared test_data header under the testdata namespace. Here I take heap_copy(...).release(), because the pointer has to pass to code that frees it.

The empty case has to stay as it is: an empty container leaves *out untouched. The shared heap_copy allocates one byte when the data is empty, so the existing guard must stay. Once the change is made, <cstring> is no longer needed here, so I can drop it. The existing tests should still pass unchanged. Any allocator mismatch or off-by-one in the copy would show up under sanitizers.